The table of interned used-selector lists keeps every list for as long as the table itself lives. When an author's stylesheet is rebuilt, a new sheet's selectors can land at the addresses of the old sheet's ones. An old list would then pass for a list of the new rules, and so would its style-sharing key. Lists that name a freed sheet's selectors must be dropped before that sheet goes.

Today the interning table keeps a list unchanged as long as the table lives. It identifies lists by contents that are selector addresses, so a stale list stays findable. On rebuild the document replaces AuthorSheet outright and runs the cascade, and freed selector memory can be reused by new rules. I want the document to keep the last sheet alive until the new cascade has run, then forget what names it. The table needs a query that returns the kept lists naming any selector for which a predicate holds, a way to free a given set of lists, and a Size for tests. A predicate suits the caller, which builds a set of the sheet's selector pointers. Freeing a set lets the caller first make StyleSharing forget keys whose Rules point at those lists, since the keys name lists by address too. Elements still holding lists, including deferred releases and generated nodes, must drop them first.

Edge cases: the empty list is static and shared, so it must never be returned or freed. Freeing also has to work when the cascade throws. Tests should check that Size shrinks after a rebuild and that no old list is found again for new rules at reused addresses.